Opening an installation to work on it accepts any user name. A mistyped user finds nothing and schedules backup jobs that fail every night. The program should refuse such a user up front and name the users the installation does have. On Windows, the running user should count as the only one.

The frontend's Installation::open is about to ask the platform two things: where the installation lies (locateInstallation) and which users it has (installationUsers). The Wine side answers by reading the prefix's users folder. The Windows platform file currently offers only opensWinePrefix and openPlatform, so it needs both functions too. On Windows there is no prefix. The place is an empty prefix plus the account running the program, which I get from GetUserNameW and convert with the UTF-8 helper in win32/Utf16.h. Using the wide API avoids the ANSI code-page limit that openPlatform insists on for the "A" functions.

installationUsers on Windows returns that same user alone and always succeeds. The check in open then passes for the current user under a case-insensitive comparison, and any other name is refused. If GetUserNameW fails or returns a zero size, the list comes back empty, and open refuses every user. That is worth a test, along with a check that the user it reports matches what locateInstallation gives.